The logger's caller name, taken from the compiler's pretty function string, comes out wrong when the project is built with Clang. Clang writes template arguments as "[T = int]" instead of GCC's "[with T = int]", so they are not stripped. It names anonymous namespaces "(anonymous namespace)", and it names lambdas "(anonymous class)::operator()" or "(lambda at file:line)::operator()", and these are mangled or dropped. Clang builds should produce the same clean dotted caller names as GCC builds, with lambdas shown as "<lambda>", so log output reads the same whatever the compiler.

Right now `callerName` trims template arguments only by searching backwards for " [with " when the string ends in ']'. That is GCC's format only. Clang writes "[T = int]", so the suffix stays and its '[' and ']' probably end up in the segment parsing. Then, in the main loop, any '(' at depth zero that does not follow "operator" is treated as a parameter list. The loop skips to the matching close bracket and sets `afterParameters`, which drops everything after it. That is why Clang's "(anonymous namespace)::f()" and "(lambda at x.cpp:12)::operator()" break: the bracketed scope name is taken for the function's parameters, and the rest of the qualified name is lost.

For the template suffix, I need to find the last top-level bracket group no matter what text starts it. When the name ends in ']', I walk backwards counting ']' and '[' until the depth returns to zero. If a space comes right before that '[', I cut there. This covers both compilers and also nested brackets inside the arguments, such as array types. A plain rfind for " [" would stop at an inner bracket, so it is not enough. If no space comes before the matching '[', I leave the name alone, which keeps things like "operator[]" intact.

In the parameter-list branch I tell the two cases apart by whether `current` is empty. A '(' that starts a segment is a Clang bracketed scope name, so I keep the whole span, brackets included, as the segment and do not set `afterParameters`. A '(' that follows an identifier is still a parameter list.

When building the result, I skip "(anonymous namespace)" the same way "{anonymous}" is skipped. "(anonymous class)" and anything starting "(lambda" become "<lambda>". Since Clang follows these with an "operator()" segment, I also consume that next segment so the output matches GCC's single "<lambda>". GCC's "<lambda" handling does not change. Tests should check Clang and GCC strings side by side: a templated function with "[T = int]", nested brackets in the template arguments, a function in an anonymous namespace, both Clang lambda forms inside a member function, and that "operator()" and "operator[]" on ordinary classes still come through.